The test helper that checks the final terminal screen after a multi-mixer programming run is flaky. It expects the progress block's "Done" rows to appear in exactly the order of the mixer names passed in. But the order in which discovery finds the mixers is not fixed, so a correct run can print the rows in a different order and still fail. The check should accept the rows in any order, as long as there is exactly one "Done" row for each mixer. Every other property of the final screen should still be checked as before.

At present `expectProgressBlock` builds the `done` regex for `mixers.front()` and takes the first screen row that matches it as the start of the block. It then requires the row at `first + m` to match `done(mixers[m])` for each m. That ties the test to the order of the caller's list. Discovery does not promise any order, so a run where another mixer's row comes first fails in one of two ways. Either the front mixer's row is found lower down and the rows after it mismatch, or the check goes past the block. Earlier rows would also be checked against the "no progress fragment" rule from the wrong starting point.

I want the block to start at the first row that is a Done row for any of the mixers. A small `doneRow` lookup returns which mixer a row belongs to, or an empty string if none. I scan forward to the first non-empty result and assert that one was found before the end of the rows. The rows above it keep the same check that they contain no Target/Pause/blocks/left/Done text. Then I collect `doneRow` for the next `mixers.size()` rows, stopping early if the screen runs out. I compare the sorted result with a sorted copy of `mixers`. This catches a missing mixer, a duplicated one, or a non-Done row inside the block, because those show up as an empty string or a repeated name. A set comparison would hide duplicates, so I sort instead. The wrapped-rows check still uses `first + mixers.size()` and needs no change.

The doc comment above the helper should now say "one row per mixer" instead of suggesting order. The check for redraws through the transfer and the pause comes after this part and stays as it is.